When several 3d_mesh layers in a script name the same scene file, each one loads and keeps its own full copy of the scene at start-up. That costs load time and memory for every duplicate. Layers that point at one file should share a single loaded scene. Each layer must still play its own timeline: a layer with a different speed or start keeps its own frame, and that includes holding its last in-range frame after running past the scene's end. Its output must be pixel-for-pixel what it draws today with a scene to itself.

Right now load_mesh3d_layer takes only the layer. It calls load_3d_mesh on param1, reserves render room, records scene->current_frame into scene_loaded_frame, and hands the scene to layer.resource.scene through a unique_ptr with a SceneRelease deleter. The animation state lives inside the Scene in current_frame. render_prepare and render_scene move it on, and reset_layer writes scene_loaded_frame back into the scene. Every layer therefore owns its frame position only because it owns its scene. Two layers on one file get two loads.

To share one scene, I need two things. The frame position has to move out of the scene and into the layer, and something has to outlive single loads and map file names to loaded scenes. The header's own reasoning makes this workable: a frame update depends on nothing but the frame. So I can give each layer a scene_frame and set scene->current_frame from it before render_prepare or render_scene. Once the update is done, I read the frame back into the layer. reset_layer then resets scene_frame rather than touching the scene. The alternative of cloning or re-loading per layer is exactly the duplication I want to drop. Locking one frame per file would break layers with different speeds.

For the registry, I'll add a SceneShelf, which is a map from file name to an entry holding a shared_ptr<Scene> and the loaded frame. load_mesh3d_layer and load_layer_resource will take it. The resource's scene becomes shared, so the SceneRelease deleter goes away. Whatever declares resource.scene, and load_3d_mesh's return type, still need a look so that they convert to shared_ptr with scene_free as the deleter. Every caller of load_layer_resource needs a shelf: the driver's load_resources, the fuzzer's start-up loop, check_resources in the checker, and the video-layer tests, which can pass an empty one. The shelf only needs to live during start-up, because layers hold the scenes afterward. The key is param1 as given to the loader. In the checker, that is the resolved file name.

Edge cases include a failed load, which must put nothing on the shelf and leave the layer's scene null. The test checks the null scene for both a missing file and a non-3ds file. The other edge case is a layer that runs past the scene's range. The scene keeps its last in-range frame, and now that frame has to be the layer's own rather than whatever another layer last left in the shared scene.

The test helper gets its own shelf, so existing cases load the same way as before, and the allocation-free drawing check still holds. The new test loads a slow flatshade layer and a fast wireframe layer with param3 set to 200 from one shelf, and asserts the two layers hold the same scene pointer. It then draws both every 0.3 s up to 3.6 s and compares each against a layer loaded alone. The test's own comment says the fast layer leaves the scene's 400-frame range after two seconds, so this run covers the frozen-frame case while the slow layer keeps moving.